Reading a file through the bridge blocks the whole window. When the page asks the host for a Markdown document or a binary file, the read runs on the main thread before the request is answered. A large file, or a folder on a slow disk or network share, leaves the window frozen: it does not redraw or respond to input until the read ends. File reads should finish in the background while the window keeps responding. The page should still get exactly one answer per call, including a failure answer if the read goes wrong.

Today `BridgeTransport::on_request` checks the origin and parses the body into a `BridgeRequest`. If `m_commands.handles(name)` is true, it calls `finish(to_scheme_reply(m_commands.handle(call)))` right there on the GTK main thread. Every command the handler owns works this way, including `read_markdown` and `read_binary`. Their cost grows with file size and storage speed, so the main loop stalls for that long. The other commands are cheap and may touch handler state, so I leave them synchronous.

I want a narrow, explicit list of commands that are allowed off the main thread. I'll add a static `CommandHandler::only_reads_files` that names just those two reads, with a comment saying they use no handler state. That is what makes calling `handle` from a worker thread acceptable. Moving every command to a thread would need locking throughout the handler. Since `handles()` already exists, matching names inline in the transport is possible, but that would hide the thread-safety promise in the wrong class. For the thread itself I'll use GTask with `g_task_run_in_thread`, because its callback comes back on the main context where the WebKit request has to be finished. A hand-rolled std::thread would need its own hop back through an idle source.

A heap job holds a reference to the handler, the moved `BridgeRequest` and the `finish` callback, and is attached as task data with a deleter. The worker builds a `SchemeReply` and returns it with `g_task_return_pointer` and a deleter. Nothing may unwind into GLib, so the worker catches everything and returns null. The completion then answers with `failure_reply`, which keeps the "answer every call exactly once" rule. The task data's destructor could run on whichever thread drops the last reference. The `finish` closure probably keeps the WebKit request alive, so I move it out of the job in the completion callback so that it is released on the main thread. A throw from `finish` itself is caught and swallowed.

The job keeps `CommandHandler&`, so the handler has to outlive any read still in flight. Whether the transport's lifetime guarantees that still needs a look. Tests should check that both reads still return the same replies. They should also check that an exception inside `handle` turns into one failure reply, and that other commands stay synchronous.